Exporting a timetable to CSES writes to whatever path the user picks, with no check on the target. It can silently replace an unrelated file or one of the program's own files, or fail on a name Windows refuses, such as one with a forbidden character or a device name like NUL or COM1. Export should refuse program files and bad names, replace existing CSES files freely, and replace any other existing file only after the user confirms. On the command line, where nobody can confirm, such a file should be refused.

Right now ExportCsesFile takes the chosen path and writes to it. The dialog path and the command-line ExportCurrent path both call it directly, so neither can tell a fresh file from a CSES file, a foreign document, a program-owned file or an unusable name. I want one classification function in the CSES exchange code that both callers share, returning an ExportTarget. It checks the file name first with WindowsFileNameFault, because a bad name is wrong whatever is on disk. Next IsProgramOwnFile against the program folder. Then, if nothing regular exists there, the target is NewFile. Otherwise I read the old file, capped at kMaxCsesFileBytes, and call it CsesFile only if the read is Ok and LooksLikeCses accepts the bytes. An oversized or unreadable file counts as OtherFile, so it still needs confirmation.

The includes move to timetable/program_folder.h and timetable/read_problem.h. The dialog asks a Yes/No question for OtherFile and shows the refusal text for the rest. ExportCurrent refuses whenever ExportRefusedText is non-empty. Tests should cover each enum value, including a directory at the path, an oversized file, and device names with extensions.